Several benchmark helpers measure reference costs, such as memcpy throughput and pixman mask compositing. Each carries its own copy of the same hand-rolled timing loop: repeated rounds, a fixed time window, and a best-of selection. The copies can drift apart and are tedious to keep in line. A single shared way to time a reference operation is wanted, so that all these measurements follow the same method.

Right now MemcpyBytesPerSecond runs its own loop with steady_clock. It does 5 rounds, and in each round it repeats memcpy until 20 ms have passed. It calls DoNotOptimize and ClobberMemory on each pass, keeps the best bytes-per-second seen, and caches that value in `measured`. PixmanMaskSeconds has almost the same loop, except that it calls only ClobberMemory on each pass and keeps the minimum seconds per call. I want to fold both into one helper that returns the best seconds per call. It should live in the shared header reference.h, which this file will include, and be named bench::BestSecondsPerCall. I pick seconds per call as the common unit because throughput then falls out as bytes divided by seconds, while the pixman case uses the value as it is.

For memcpy, the lambda does the copy and calls DoNotOptimize on b.data(). I drop the explicit ClobberMemory here, so the helper probably needs to provide the memory clobber itself; I still need to check that. The cache keyed by byte count stays as it is. Once the loop is gone, the chrono and algorithm includes may be unused, so they need a look. A test should pin down that the helper returns a positive, finite per-call time. That guards the division, since a zero there would yield an infinite throughput.